Several source files each walk directories on their own with opendir/readdir, skipping "." and "..", checking errno, and stat-ing entries. They also raise errors with bare numeric codes such as 100. In the SD-card volumes code this shows up in the by-label link reader and in the drive-number checks. The wanted outcome is one shared way to list a directory and named error codes, so the logic is not duplicated and the errors are readable and consistent across modules.

In the volumes code, ReadLabelLinks opens byLabelDir with opendir, wraps the handle in a unique_ptr that calls closedir, and reads entries one at a time, skipping "." and "..". If the directory cannot be opened it returns an empty list. For each entry it decodes the hex escapes in the name and canonicalises the link path. NextDrive raises error 100 when start is outside 0..30, and DriveLetter raises error 100 when number is above 26 or below 0. These checks carry place codes 3234, 3235 and 3236.

I am moving directory walking into a shared ListDirectory helper in core/file_system.h. It fills a vector of names and returns a verdict: Listed, NotOpened or NotRead. The command-file rewrite code needs that verdict to choose between its place codes 9 and 10. ReadLabelLinks does not, so it can ignore the verdict and iterate over whatever names come back. A missing by-label directory should still give an empty list. I should confirm that ListDirectory leaves the vector empty on NotOpened and already drops "." and "..", because this caller no longer filters them. The helper probably returns names in readdir order, and the old loop did too.

The magic number 100 becomes kErrInternalFunction from core/error_messages.h, the same constant the command interpreter uses. The place codes stay unchanged. A test should check that ReadLabelLinks returns an empty list for a nonexistent directory and that "." and ".." never appear as labels. It should also confirm that NextDrive(-1) and DriveLetter(27) still raise the internal-function code with their existing place codes.